The triangle walk no longer draws what the plain scan rule says it should. Two triangles of a quad split the pixels on their common edge between them, instead of each drawing its own truncated span. A textured triangle also gets an extra span on its bottom vertex's line. Both change the pixel output away from the simple walk. Every triangle should be walked alike again: both sides' X truncated with Trunc18, and the walk ending when the left side's last segment runs out. Output along quad diagonals and at bottom vertices then matches the expected rasterisation exactly.

Right now WalkTriangleLines routes every line through a `line` lambda. Each side's X goes either through Trunc18 or, when the edge segment carries `shared`, through SharedEdgeFirstPixel. On the right side that value is taken minus one. The shared flags are swapped in with the second segments. When the left side's last segment is used up and `t.bottomLine` is set, one more span runs from `bottomLeft` to `bottomRight` on the line just reached. SetUpTriangle feeds all of this through its `sharedEdge` argument and its bookkeeping of which vertex ends each side.

The problem is that these two rules are extra behaviour layered over the basic walk. The top-left split means a pixel on a quad's diagonal can land in the other triangle, compared with plain truncation. The bottom line adds pixels that the normal stop condition would never reach. Because the rules live in the walk itself, every caller is affected.

I could leave the parameter in place and have callers pass kNoSharedEdge. That does nothing about `bottomLine`, which textured triangles set on their own even with no shared edge. It also keeps dead paths in the hot loop and a SetUpTriangle signature that invites misuse. So I am taking the whole feature out. I remove the `shared` field on TriangleEdge, SharedEdgeFirstPixel, kNoSharedEdge, the bottom-line fields on TriangleSetup and the `sharedEdge` parameter. The walk goes back to one inline loop: compute `xl` and `xr` with Trunc18, clip to `bound`, emit, step, and `return` as soon as the left side's last segment ends. On the right-hand middle vertex, the lower segment then always starts at `X[mid] + 1`, since the exception for a shared lower edge disappears with it. I am also cutting the header comment back to the plain rules.

Edge cases stay as they are. There is still the early return once `y >= bound.bottom` on the last left segment, and the clipping against `bound.left` and `bound.right` is unchanged. A top vertex on a negative line still starts one line low. When the middle vertex lies on the left at or below line 0, its line is still walked twice, because `y` is reset from `t.left[1].startLine`. The comment describing that stays.

Every caller that passed a shared edge needs a look, probably the quad drawing path, since the signature loses its fourth argument. The reference model in the tests has to drop its own `shared` flag, its bottom-line fields and its `sharedEdge` parameter so the comparison still holds. Tests should pin down four things. Both triangles of a quad draw their truncated spans along the diagonal. A textured triangle draws nothing on its bottom vertex's line beyond what the walk reaches. A right-side middle vertex starts its lower segment one 14.18 unit right. The negative-top and repeated-middle-line cases match the reference.